Tests write scratch files to the system temp folder, and each one builds its own path there, mixing in the process id or a fixed name. Files can pile up, collide between tests, or leak between runs. Each test should write into one temporary place of its own that is cleaned up afterwards.

The dataset tests' WriteTemp helper builds paths like "/tmp/quarn_dataset_<pid>_<n>.txt". That hard-codes a Unix directory and needs unistd.h for getpid. The files are never removed. Other test files do the same thing their own way: some use testing::TempDir with a fixed name, some use temp_directory_path with the pid, and the file-format support code has a private TempFolder class. Two tests that share a name can overwrite each other's files, and leftovers build up. I'm moving all of these onto one shared support header, support/temp_folder.h, which gives each running test its own folder. WriteTemp then only needs TestFile with a short name, "data_" plus the counter, because that folder already keeps the names apart.

The static counter stays. Within one test it still makes each file name distinct. Across tests it now only adds uniqueness that the per-test folder already provides. With getpid gone, unistd.h can be dropped. The TempFolder class moves into the shared header, and the format tests refer to it with a using-declaration. A test should check that a file written through WriteTemp can still be read back by the dataset reader.